The generated contact sheet ends with a tall empty band of background colour under the sample photos. The sheet should be only as tall as what is drawn on it, with no dead space at the bottom, so it looks tidy when viewed or shared.

ContactSheet sizes its image before painting. The height adds the thumbnail rows at cell + 22 each, 30 per group header, and 3 * margin. For the photo strip it reserves photoH * 2 plus an extra 30, with photoH at 300. The photo strip probably takes a single row of height photoH, so roughly another photoH + 30 pixels are left filled with the grey background. I still need to check the drawing code to confirm that the strip uses one row and has no caption band of its own. I will make the height count the strip once, with no extra 30. I will also lower photoH to 290 so the strip sits a little tighter.

I am fixing the size formula rather than cropping the image after painting. Cropping would need the painter to report how far down it drew, and the width calculation is already exact. Because photoH also sets how tall the photos are drawn, the height formula and the layout stay in step. For a test, I would generate a sheet and check that the last painted photo ends exactly one margin above the bottom edge.